A demo recorder and player are being added, and a demo needs to note which level, texture set and collision setting a game began with. Today nothing outside the form can tell when a game has actually started or which texture folder the options chose.

At present cmdStart_Click picks the texture folder inline. It reads controls_[RealO].value and turns it into "/Real/" or "/Wierd/". It then loads the eight pictures and the level, and on failure it shows the option controls again and returns. Otherwise it enters MainLoop. Nothing marks the moment just before MainLoop, so a demo recorder wrapping the form has no hook at which to capture the starting conditions. The texture choice is also buried inside a local string. I'll move that choice into a const TextureSet() accessor that returns the bare folder name, and cmdStart_Click will build its path from it so the two can't drift apart.

I'll add a const State() overload, and a std::function start listener that fires only after loading has succeeded. That way a failed start records nothing. A single optional callback is enough, since only the recorder or player will set it, and it avoids an observer interface.

Tests should check three things. The listener runs exactly once per successful start, before MainLoop. It does not run when loading fails. TextureSet() reflects the RealO control.